When the rules or the scores window is open over the table, a screen reader still hears the hand card under the keyboard cursor as focused. It should report a card as focused only while the table window itself holds keyboard focus, so a blind player is not misled about where keystrokes will go.

UpdateFocusRings currently marks a hand slot with SetKeyFocus whenever the hand area is the keyboard target (onHand) and the slot's index equals handFocus_. It checks nothing about which widget has focus. So if another widget takes focus, such as the rules or scores view, the hand card still reports key focus to assistive technology. The visible ring is drawn or hidden by separate logic, and I am not changing that here.

I plan to compute windowHasKeys once, before the loop. It is true when focusWidget() is the form itself or nullptr, and I will add it to the SetKeyFocus condition. I treat nullptr as the window having the keys, because the form is probably where key events land when nothing inside has focus. Other focused children, such as the picture buttons handled right after, will also clear the card's focus flag. That looks correct for a screen reader, although I need to check that those buttons announce their own focus. A test should open the rules view and assert that no hand slot reports key focus. After the view closes, the card under handFocus_ should report focus again.